The board transport opens every HID device of vendor 0x07C0 that it finds. That includes devices of the vendor that are not IO-Warrior boards, and opening one detaches the device's kernel driver, so unrelated hardware stops working while the program runs. It also opens a chip's second interface even when its port interface cannot be opened. Only the IO-Warrior family should be touched. A chip whose port interface fails should be left alone entirely. The transport should also be testable without real hardware or the hidapi library.

Today the transport calls hid_enumerate with the vendor id 0x07C0 and product 0. It groups the entries by chipKey, which strips the last colon-separated part of the path. It skips only entries whose interface number is outside 0..1 or whose path is null. Every other entry of that vendor becomes a chip, whatever its product id. The open loop then calls hid_open_path on both interfaces before it checks whether interface 0 came up. So a chip that fails on its port interface still had interface 1 opened, and then closed again. With the libusb backend each open detaches the kernel driver, and that is the harm: other devices of the vendor get their driver pulled away.

The fix is to filter by product range before anything is grouped or opened. The IO-Warrior family sits at product ids 0x1500 to 0x15FF, both ends included. An isIoWarrior check compares the vendor and then tests productId against those two bounds. I keep the check separate from the enumerate call instead of asking hidapi for one product id, because the family has many ids and the enumerate API takes only one product or all of them. I also reorder the open step. Interface 0 is opened first, and if its path is empty or the open fails, the chip is dropped. Only after that is interface 1 opened, if it has a path. A chip without a second interface is still kept, as before.

For testing I want the transport to stop calling hidapi directly. It will go through a HidApi interface, which comes from a new header that the transport's header now includes: init, exit, enumerate(vendor), openPath, close, write and readTimeout. Enumeration returns plain HidDeviceEntry values with std::string path and serial, so the null-path and null-serial checks turn into checks for an empty string. Serial copying stops at the shorter of the two lengths instead of at a NUL terminator. The constructor takes a HidApi& that defaults to systemHidApi(), so production callers do not change. The unique_ptr with a custom deleter cannot hold an opaque HidDeviceRef plus the api pointer, so I write a small move-only Device wrapper. It treats ref 0 as empty, closes on destruction and on move-assign, and clears the source when moved from. A moved-from Chip must not close the handle twice.

Reads keep their shape. For the port interface I read into buffer.subspan(1), put 0 in front, and add 1 to the count; zero or negative results pass through. Writes still pass the report with its leading id to the api. Where the code returned a null device pointer, it now returns 0 and is compared against 0.

Edge cases: products just outside the range (0x14FF, 0x1600) must be ignored. The same vendor with a product inside the range but an interface number of 2 is skipped. A path with no colon is its own chip key. The map stays ordered by key, so board 1 is always the same chip.

Tests with a fake HidApi should pin down several things. A non-family product of the vendor is never passed to openPath. When interface 0 fails to open, openPath is not called for interface 1. Every opened ref is closed exactly once when the transport is destroyed or when open runs again. exit is called only after a successful init. The port read comes back with a leading 0 and a count one larger. The serial is copied from the entry.